Profiles can't be read correctly when the format list changes. The reader checks the saved output-format index against one fixed list. On machines without an HEIF encoder, two entries are missing, so a profile that picks a format past the end of the shorter list should be refused rather than loaded.

Saving and loading a profile as a real file also needs to behave predictably. A failed save should say why. Loading should refuse oversized files, plain text, folders and missing paths. UTF-16 profiles should load in either byte order.

Right now `ReadProfileText(bytes, current)` takes only the bytes and the current profile. It checks the format line against the global choice list from settings/ChoiceLists, which the tests reach through `FormatIndexOfTitle`. That list is the same on every machine. But which formats the app can actually write depends on whether an HEIF encoder is present, and without one the list is two entries shorter. A profile saved on a machine with HEIF can carry an index that means nothing elsewhere. The reader accepts it anyway, because its list doesn't know about the shorter case.

I want the reader to take the format list as an argument instead of reaching for a global. I could have the reader ask the encoder layer directly. That would tie parsing to the runtime environment and make the no-HEIF case untestable on a machine that has HEIF. Passing the list in keeps the reader pure. The test builds one list with HEIF (a shared `kFormats`) and one without. It checks that format index 11 reads fine with HEIF and is refused without it. A small `Read` helper in the test keeps the many call sites short, and `SomeSettings` looks up "Original" through the same list.

Around the text format I also want a file layer. Saving takes a path and the profile and returns whether it worked. It can fill in a reason string on failure, which matters for a dialog telling the user why a save into a missing folder failed. Loading takes a path, the current profile and the format list. It should refuse a file above a maximum size before reading it all. It should also refuse text that isn't a profile, a directory with a profile-like name, and a missing path. For the size case the test writes a good profile followed by a maximum-size run of spaces, so the file is over the limit whatever the exact number is. The tests use a temporary folder named with the process id and remove it afterwards. `SaveProfileFile` should probably go through the project's atomic file writing; I still need to look at how it reports errors.

The UTF-16 test currently hand-decodes UTF-8 and asserts every code point is in the basic plane, and it only covers little-endian. I'll convert with the utf8 library's `utf8to16` instead, which also handles surrogate pairs. Then I'll write both byte-order marks, FF FE and FE FF, with the matching byte order. Both must read back to the same profile. In both orders, dropping the last byte leaves an odd length, and that must be refused.

Some existing tests fold together so each behaviour is pinned once. The shortest-float check becomes a single assertion that quality writes as "79.9" after the round trip. The line-break case moves into the table of text fields, with the test now named `AnyTextIsWrittenReadablyOnOneLine`. In that case a newline and U+2028 both read back as spaces, so the file keeps its 25 lines. The defaults test also gains an expectation for line 11, "60.0", which it didn't check before.

Other callers of `ReadProfileText` in the app must now pass the list that matches the encoders actually found. The settings tests change alongside this one, and I still need to check that those callers build the list the same way.